When a medication's saved dose times contain an entry that is not a time string (for example an unset slot stored as null), the reader simply skips it. Every later time then moves up one position and lands on the wrong dose. Each saved time should stay attached to its own dose slot, with unset slots staying empty.

Right now saved_times looks up settings["medication_times"][key]. If the settings are not an object, the key is missing, or the value is not an array, it returns an empty list. Otherwise it appends only the string elements to a QStringList. A non-string element vanishes without a trace, so a caller that matches times to doses by index can't tell that a slot was empty, and every time after the gap is off by one. I'll move the lookup into saved_time_entries, which returns a vector of std::optional<QString>: one element per array entry, empty wherever the entry isn't a string. It returns the same empty result on the same malformed-settings paths as before.

I'm keeping saved_times as a thin wrapper that drops the empty entries, so its output stays exactly as it is now for existing callers. The places that pair times with dose positions probably need to switch to the new function, and I still need to check each of them. Tests should cover an array with a null in the middle (length and position preserved, middle entry empty), a missing key, and a non-object settings value. They should also confirm that saved_times still returns only the strings.